CalcFigure finds its distance factor, standard time and track variant with three hand-written loops that repeat the same matching logic. Each loop keeps the last record whose key matches in scan order, and the track-variant table is scanned in reverse so the first record in the file wins. Because the pattern is copied three times, it is easy to break one copy or to change one without the others. I want one shared lookup that the three cases use, with the same results, including for duplicate keys and missing keys. A missing distance factor should clearly mean a factor of zero.

Today each of the three lookups in CalcFigure walks its table and, on every record whose key equals the computed key, overwrites the value and sets a found flag. The effect is "last match in scan order wins." For m_distanceFactors and m_standardTimes the scan runs forward, so the last record in the file wins. For m_trackVariants it runs from rbegin to rend, so the first record in the file wins, as the existing comment says. The logic is identical in all three, but the bodies differ in which fields they copy and whether the choice between turf and dirt applies. That makes it easy to overlook a difference between them.

I'll add a small template in the anonymous helper area next to u16At and u32At. It takes an iterator range and a key and returns a pointer to the last element whose key matches, or nullptr if none does. Taking iterators rather than a container lets the track-variant case pass reverse iterators and keep its "first in file" meaning without a separate function. &*first on a reverse iterator still gives the address of the real element, so the pointer is valid. Each call site then sets its found flag from whether the pointer is non-null and reads its fields from the pointer. I'm keeping the last-match scan rather than stopping at the first match, because stopping early would change which duplicate wins.

There is one small behavioural point. For the distance factor I will set s.factor to 0 explicitly when nothing matches, instead of leaving whatever it held before. I still need to check how s is initialised; if it is always zeroed first, this changes nothing. For the standard time and the variant I keep assigning only on a hit, which is what happens now. The variant failure path (failStep set to kNoTrackVariant) becomes the else branch. The kNoVariant-to-zero mapping after it stays as it is. I need <iterator> for std::iterator_traits.

Tests should cover duplicates in each table. With two records sharing a key, the distance factor and standard time must come from the later record and the track variant from the earlier one. They should also cover a missing key in each table, which must give failStep kNoDistanceFactor, kNoStandardTime or kNoTrackVariant with the found flags false. An empty table should behave the same as a missing key. Finally, the Dirt flag should still choose between the turf and dirt values for both the standard time and the variant.